The row actions in this header (delete, copy, paste, move, insert, fill) have no comments. A reader cannot tell what each one does to the selection, the clipboard or undo without opening the implementation. Each one should be described where it is declared.

The public section lists deleteSelected, copySelected, pasteAtSelection, moveSelected(int step), insertAtSelection and fillSelected, and none of them is commented. Their behaviour is not obvious from the names. I want the header to state what the implementation does: delete only marks channels inactive and keeps their records. Copy takes only active channels and writes CSV with the same header export uses. Paste starts at the first selected channel and is all or nothing. Move uses step -1 for up and +1 for down. Insert opens an inactive place and pushes the rest down. Fill takes its start and step from the fill boxes. I still need to check each of these against the source before writing it down.

One shared comment covers what all six have in common. Each is one undo step, and each reports its result, or its reason for doing nothing, through the status bar that statusText exposes. This is documentation only, so no behaviour changes. If tests exist, they should probably check these same promises: one undo per action, the paste being all or nothing, and a status message when nothing happens.